The installer log follower misses the "App Still Running Error" marker whenever a read ends partway through it. That happens in two ways. One is when a large backlog is cut at the per-call read limit. The other is when the installer has only written part of the line at the moment we read. Each call advances the position past every byte it read, so the start of the marker is consumed, and the next call never sees the whole marker. This means a running-app failure can go undetected. A marker that straddles a read boundary, or that arrives in pieces, should still be reported once it is complete.

Right now `readInstallerLog` reads at most `kLogReadLimit` bytes from `position` and searches the raw bytes for `kAppStillRunningMarker`. It then adds `bytes.size()` to the position unconditionally. The existing test `MarkerSplitByTheReadLimitIsNotSeen` confirms the failure. It pads the log to `kLogReadLimit - 5` bytes and then appends the marker, and neither the first read nor the second reports it. The first read holds only the marker's first five bytes, and the second starts after them. The same loss happens, with no read limit involved, when the installer is caught mid-write.

I could keep a carry-over buffer between calls. But the function is stateless: callers pass a position, and the file is reopened each time. Holding bytes back keeps that contract. When the marker is not found, I work out the longest proper prefix of the marker that ends the read bytes, and I advance the position by `bytes.size()` minus that length. The next call then re-reads those bytes together with whatever has been appended. A small helper that tries lengths from `min(bytes.size(), marker.size() - 1)` down to 1 with `ends_with` is enough. The marker is short, so the cost is trivial. If the marker was seen, nothing is held back, so a marker is not reported twice.

Edge cases I need to think through. First, text that only looks similar, such as "App Stx", must not match any prefix, so it is fully consumed. Second, when nothing new is written, the held-back tail is re-read and held back again, so the position stays put; that is fine. Third, the prefix can never be the whole read once a full marker would have matched, so each call either makes progress or is waiting on a genuine partial marker. Fourth, case differences already don't match, and the helper compares bytes exactly, so that stays consistent. The header comment on `readInstallerLog` needs to say that a trailing marker start stays unconsumed.

For tests, I add two table cases: "done\nApp Sti" leaves the position at 5, and "done\nApp Stx" consumes all 12 bytes. The split-by-limit test is renamed, and it now expects the first position to be `kLogReadLimit - 5` and the second read to see the marker. A mid-write test writes "line\nApp Still Run" and expects position 5 twice. It then completes the line and expects the marker to be seen, at position 29.